When a unit file or ICC profile path is missing or unusable, the error message cuts the path to a 128-byte prefix and appends "[...]". A long but real path, such as one deep in a CI workspace, becomes unreadable. Paths should be quoted whole up to what the system allows for a path, and cut only beyond that.

Today every user string quoted back in a message goes through Kernel::Excerpt. It escapes the text and cuts it at kExcerptBytes, which is 128. For an unknown word in a document that limit is right. For a path it is not: a checkout path of a few hundred bytes is common, and the part that tells you which file is wrong is often at the end. I'd rather not raise the global limit, because then a 10 MB junk word would still be quoted at length. So I'll give Excerpt a limit parameter that defaults to kExcerptBytes and add a path limit of 4096. Only the path call sites pass it: the "Unit file not found" printf and the two ICC profile errors. The existing backoff that keeps the cut out of a UTF-8 continuation byte keeps working at any limit. Other callers that quote paths probably need the same look.

The test should pin both cases. A 100000-byte name is cut after exactly 4096 bytes with "[...]", and a realistic path of 326 bytes is echoed unchanged.